The shared test helpers hide the icon pictures' pixel pattern and palette behind out-of-line functions, and TempFiles carries an accessor and private state that tests no longer need. The icon pattern and palette should be plain, directly usable data in the header.

Right now the header only declares IconIndex and IconPaletteColour, and their bodies sit in the source file. IconPaletteColour keeps its four colours in a local table and returns 0 for any index of 4 or more. The viewer draw test is dropping its icon items and now paints only boxes, because icons over the map are covered by the C client. That leaves the icon helpers serving mainly IconChunks. So I am moving IconIndex into the header as an inline function and exposing the palette as an inline constexpr array, IconPalette. I am deleting the out-of-line definitions to match.

With the array, callers index it directly and lose the range guard. IconChunks stays in range because i runs below 16, so i / 4 is at most 3. IconIndex's % 4 keeps results below 4 only while x / 2 + y / 3 is non-negative. Callers should therefore keep x and y non-negative.

TempFiles becomes a plain struct with Paths public. MissingPath goes away, and I still need to check that nothing else calls it. A test should confirm that the icon chunk's palette bytes and pixels are unchanged.